Reading a machine parameters file is slow: every line is widened and then checked against every descriptor's text, so a file costs lines times roughly the whole table. Matching a line to its parameter definition should take one quick look-up. The results must stay exactly the same.

Today each descriptor holds only its wide text_, and isDefinition compares a wide string against it. The parser widens every line with strToWstr before comparing, and the writer narrows each text again with wstrToStr. I want each descriptor to keep its text once in the code page, the form the file actually holds, in a fileText_ member. Then a raw line can be matched byte for byte, with no conversion per line. If a text has a character the code page cannot hold, fileText_ stays empty, because no line could ever equal it. The writer still needs its wide fallback for that case. I also want a findDefinition(line) that searches from index 1 upward and returns the lowest matching index. Index 0 is the file heading and is never matched.

A linear walk is what the existing code suggests, but it is exactly the cost I am removing. Instead I plan a hash map from file text to descriptor, built from index 1 up and keeping the first entry, so the lowest index wins. Registrations bump a generation counter, and the map is rebuilt when that counter changes. That keeps later registrations correct. A test should pin down an exact line. It should also check that a case change, a trailing space or a bare name matches nothing, that "Machine ID" gives null, and that an index with two descriptors answers with the one registered last. The parser's use of the new look-up probably still needs a look.